Choosing a firmware file for flashing can hang the program or swallow memory. This happens when the chosen name is a FIFO that no one writes, or a link to a device such as /dev/zero, or a file far bigger than any firmware image. The flash file queue should refuse all of these at once, before it reads or waits. Its error message should name the file and say what is wrong with it: a FIFO, a device, or larger than 16 MB. Then the user gets a clear reason instead of a frozen flasher.

TFlashFileQueue::LoadFromFile reports its faults through ErrorText as "Flash File <name> cannot be read. " followed by a reason, and it returns 0 when it fails. Opening a FIFO that nobody writes probably blocks forever, and a link to /dev/zero never ends. My guess is that the loader opens the path directly, or reads it without a bound. The same refusal is being built into the shared whole-file readers, with messages like "Cannot open file …: it is a FIFO (named pipe), not a regular file" and "Cannot read file …: it is larger than 16 MB". I want the flash queue to carry that same wording after its own prefix, with a trailing full stop. I don't want it to invent its own checks.

So the loader should go through the common whole-file read and pass TFlashFileQueue::MaxFileSize as the limit. That way the type check happens before any open that could block, and the size check happens before reading. I still need to confirm that MaxFileSize exists on the queue and works out to 16 MB, since the expected text names that number. I also need to check where the queue's error text is assembled, so the message carries its final full stop.

The test covers three cases: a FIFO created through the shared TestFifo helper, a symlink to /dev/zero, and a file of MaxFileSize + 1 newlines. For each, it checks that the return is 0, that the error text is exact, and that the call takes under two seconds. It reuses one queue, so a refusal that left state behind would spoil the next case. At the end it asserts that the FIFO never saw a reader wait, which shows the refusal came from the file's type and not from a timeout.